Finding the progress slot of an action goes through a hash-map lookup every time. That happens on hot paths: seeding each evaluation over the running actions, the relaxed-plan estimate of remaining events, and operator compilation. The lookup cost adds up during search. The lookup should be cheaper when action indices are dense, with unchanged results, and should still work when indices are sparse.

Today every caller that needs the slot of an action does `slot_of.find(a)` on a `relaxation::ActionMap` and then checks against `end()`. `Evaluation::seed` does this, so does `RelaxedPlan::value`, and so does `compile_operators`. The first two run per state, so the hashing sits on the search's hot path. Action indices are usually small and close together, so a plain vector indexed by `action.idx` would answer in one load. I don't want that vector to blow up when a few indices are huge. So in `number_slots` I take the largest `idx + 1` over the progress rows and build the table only when that is at most four times the slot count plus 1024. Unused entries hold `kNone`.

I keep `slot_of` as the fallback rather than replacing it. That way correctness never depends on the density guess. A single accessor, `slot(Action)`, checks the table first and then the map, and returns `kNone` on a miss. An index below the table size that has no events already maps to `kNone`, so the table never has to fall through to the map. The callers switch to comparing against `kNone`, and their error messages stay the same.

Tests should pin down three things. Dense and sparse index layouts must give identical slots. Actions without events must yield `kNone`. An index past the table must still resolve through the map.